The held-camera-key state and its on/off switch live in the platform loop, while the movement they drive lives in the camera code. That splits one behaviour across two places. The per-frame "apply if enabled" rule and the height-drag key swap can't be unit-tested without the event loop. The camera should own this state and its logic, so the behaviour is the same and can be tested directly.

Right now the loop file declares held_camera_keys and camera_keys_enabled, along with enable_camera_keys and disable_camera_keys. poll_events checks both flags before it calls apply_held_camera_keys. In height-drag mode, handle_motion rewrites held_camera_keys by hand. It keeps the two 3-degree turn bits, drops the other bits, and sets CAM_KEY_RAISE when the pointer moves up and CAM_KEY_LOWER otherwise. The camera header already defines the CAM_KEY bits and apply_held_camera_keys, so the state sits away from the code that interprets it. The input header's comment also has to point at the camera header instead of the loop.

I'll move the two globals and the enable and disable functions into the camera code. Alongside them go two small helpers. The first applies the keys only when they are enabled and nonzero, and returns whether it did. poll_events needs that return value because it does the mouse unprojection only when keys were applied. The second performs one height-drag step. Keeping the masking expression exactly as it is now matters: it must drop NEARER, FARTHER and the other height key, while keeping the turns. Tests should pin down both sides of apply-when-enabled: disabled keys leave the distance unchanged, enabled keys move it, and a zero mask returns 0. They should also check that a drag step turns TURN_LEFT3|NEARER|LOWER into TURN_LEFT3|RAISE, and that a downward step then gives TURN_LEFT3|LOWER. The test fixture needs to reset both globals between tests.